The random offer generator behind the store-and-read test fills each record type by hand: the header, sites, modules, tables, addresses, buildings and approvals. Nothing ties it to what the offer file actually stores. When the file gains an item, the generator leaves it at its default and the round trip still passes, so that item is never tested. I want every stored item filled with random values, without editing the generator each time, and each value kept within the range a load keeps. Values the program ties together must stay consistent so the comparison holds.

Today RandomOffer has one Fill overload per record kind, plus FillModules and FillTables. It also has special value makers: Amount, Multiplier, ModuleFactor and PostalCode. FillPropertySums spends a PropertySumsLeft array of eight sums across a site's further buildings or base-data rows. All of this mirrors the file layout by hand. The round-trip test's failure message is also built from a hand-kept split (header, sites, approvals, mandate, SME flags), so a drift in either place goes unnoticed.

OfferFileSteps.h gives a list of stored items, each with a kind and an address. So I make the generator walk that list. SetLayout sets the counts of sites and further buildings first, because the list depends on them. Then one Fill(const offerfile::StoredItem&) gives each item a value within the range the load keeps for it. How that range reaches the item still needs a look in OfferFileSteps. I considered keeping the hand-written fills and adding a check that every item was touched. That still means editing the generator for each new item, so the list-driven walk is better. The per-kind overloads, the special makers and the property-sum template go away, and so does the array include.

Some values depend on one another, and a per-item range cannot express that. KeepTies runs after the walk, for the offer, each site and the approvals, and restores what the program's pages enforce. For example, a site's property sums must not be exceeded by its buildings, and choices must stay in their lists. PayerChoice stays, since only 0, 1 or 3 are valid, and so do Activity and the date makers. Boundaries matter most, so Biased picks the ends of an interval more often than the middle: an amount's 0 and 999 999 999, and a list's first and last entry. Uniform covers doubles within a range.

The round-trip test compares the two offers through the same list. It first checks that both have the same count of items. It then names each item whose value differs, with indexes stripped from the name, and compares doubles by their exact hex form and dates by value and status. The test should show that a stored and re-read offer is equal for several seeds and site counts, including the largest texts and the extreme amounts.